The status bar's message panel gets cut off. Long hints, such as the missing printer port notice, get appended to it. The readout also squeezes it. Long messages should appear somewhere of their own, shortened to fit with the full text on hover. The five panels should stay whole, and the window should never widen.

Right now FormResize gives the central area everything above StatusBar1. It puts ScrollBar1 at the bottom of that area and sizes Trazor1 as clientHeight minus 89, minus the overview when it is shown. PanelReadout sits in StatusBar1 and takes room from the message panel. Hints get appended to Panels[4], so they get cut or push the layout. The builder now creates InfoBar, a child of the central widget holding PanelInfo and PanelReadout. It needs a place in the layout: directly under the scroll bar and above the status bar. I take its height from sizeHint. I subtract that from centralHeight so the scroll bar and the overview move up with it, and I place InfoBar at centralHeight, full client width. Trazor1 must shrink by the same infoHeight, or it would overlap the overview.

A test should check a few things. InfoBar's top should be one pixel below the scroll bar's bottom, and its bottom should not pass the status bar. The diagram should end above Overview1. The first four panels should keep width 100. A long SetInfo text should be elided with a tooltip, leaving the window width unchanged.